The class that watches a top-level window's surface currently exposes its expose-bookkeeping helpers, `wipes` and `popupClosed`, as public members. Outside code can call them and corrupt the pop-up coverage state. Only the `wiped()` signal and the constructor should remain the outward contract.

`SurfaceExposes` takes a top-level `QWidget` and emits `wiped()` when an expose wipes the surface. Deciding that depends on two helpers. `wipes` checks an exposed region in window coordinates and takes out the parts pop-ups covered. `popupClosed` records a global rect that a pop-up covered before it went away. Both sit in the public section, so any caller could feed in regions or fake pop-up closures and throw off the bookkeeping. From the way they are documented, they are probably meant to be driven only from inside, through the event filter and `follow()`.

I'll move both declarations, with their comments, into the private section next to `follow()` and leave their signatures alone. Before I do, I need to search the project for outside callers, such as tests or other widgets. Any that turn up must switch to watching `wiped()` instead. Tests should exercise behaviour through real expose and pop-up events and assert on the signal, not call the helpers directly.